The comment on OddSizedBlackTextureIsBlackThroughout describes the test as guarding against a read past the buffer that a sanitizer build would catch. That is probably not what the test can show. The comment should say what the test actually catches.

The test creates an odd-sized black texture and checks that it is black throughout. The reason is row padding: OpenGL pads three-byte rows to four bytes, so an odd side needs more than size x size x 3 bytes. The comment above it frames this as a guard against reading past the buffer and says the sanitizer build sees an overread. I doubt that claim. The extra bytes are probably read inside the GL implementation, which a sanitizer build of our code may not instrument, so the test should not be credited with catching it that way. What the test does catch is visible: if the buffer is too short, whatever lies past it would show up as non-black texels.

I am only rewording the comment. The test body, its name and the REQUIRE_CANVAS guard stay the same. The new wording keeps the padding explanation and the "more than size x size x 3 bytes" figure, drops the sanitizer claim, and describes the failure as garbage appearing in the texture, which is what the black-throughout check pins down.